The HTML renderer test helper header has drifted from the project's formatting conventions. The using-declarations that expose the renderer's protected members are out of alphabetical order, with a later-appended group trailing the sorted block. One SetSelectorStyle call in the fixture's SetUp wraps differently from the one beside it. There are also stray blank lines: two in a row before the popup icon helper, and one at the end of the file. The header should be brought in line with the formatter the rest of the codebase now follows, with no change in behaviour, so that later edits produce clean, reviewable differences.

The helper class CTestHtmlRenderer re-exports protected members of CHtmlRenderer through a run of using-declarations. The first part of that run is alphabetised (m_bUseColors, m_clrDisabled, and so on through m_tags). After it comes a second group that was probably appended later: m_arrTables, m_lines, m_linkAreas, m_animations, m_lf, CreateFontFromDescription, m_imageBoxes, m_nLine. That group follows no order, and m_work closes the run. I will merge every declaration into one sorted sequence. CreateFontFromDescription sorts before the m_ names, m_animations and m_arrTables fall next to m_bUseColors, and m_work stays last. Each using-declaration stands alone, so reordering them changes nothing the tests can access.

In HtmlCanvasTest::SetUp the body selector call sits on one line and the h2 call breaks after its opening parenthesis. I will rewrap both the way the formatter breaks long argument lists. The body call puts both arguments on a continuation line. The h2 call keeps its first argument on the opening line and puts the long style string on the next. The literal strings stay exactly the same, so the fixture still sets the same styles before Resize(400, 300). I will also drop the doubled blank line after ArtefactPath and the trailing empty line after RegisterPopupIcon.

Other test and source files get the same kind of formatter pass. Examples are collapsing an empty class body onto one line and moving constructor initialisers onto their own lines. That confirms this is a project-wide style sweep and not a hand-picked rearrangement. No test needs adding. The check is that the suite compiles and every existing HtmlCanvasTest-derived test passes unchanged, and that running the formatter again over the header leaves it as it is.